The help windows behave differently from the report view. Right-clicking in the explanation dialog or the manual/start-up guide opens the web engine's own context menu. That menu offers "View page source" and "Save page", which do nothing useful in this application. Both dialogs should show the same menu as the report view: Back, Forward, Copy and Select All.

The start-up guide also has a gap. Once the user follows a link inside it, there is no way to return to the page they came from. The guide needs a Back button that is enabled only when there is a page to go back to.

Both ExplanationDialog and CManualVieW embed a web view. The engine's default context menu appears in them, so that view is probably a plain QWebEngineView rather than the application's MyQWebEngineView. The report view already uses MyQWebEngineView, and its menu is limited to Back, Forward, Copy and Select All. The manual dialog does have navigation through links, but nothing on screen exposes the history. A user who clicks a link in the guide can only close the dialog to get back to where they started.

The fix I prefer is to have both dialogs construct MyQWebEngineView wherever they now create their view. I could override contextMenuEvent in each dialog, or build a menu by hand, but that would copy what the report view already does and let the copies drift apart. Reusing the class keeps one definition of the menu. I still need to check that MyQWebEngineView works standalone inside a dialog. It must not depend on the main window or on report-specific state, because the explanation dialog receives only an HTML string and an optional title.

For the guide, I'll add a push button to CManualVieW with a stable object name so it can be found. Clicking it calls back() on the view. Its enabled state follows the view's history: canGoBack() should be checked whenever the URL changes or a load finishes. Right after the first page loads, the history has a single entry, so the button must start disabled. After going back, it must become disabled again. History updates can land slightly after loadFinished, so the state has to be refreshed on those signals and not computed once at construction. The main window's Guide page seems to gain its own Back control in the same effort, which I still need to check against this dialog's behaviour.

Constructing the manual dialog with a missing start file must still work, because the first test uses a path under /nonexistent. That test only checks which widget type is created and does not wait for a load.

The tests pin two things. The first is data-driven over both dialogs. It asserts that each dialog has exactly one QWebEngineView child and that this child casts to MyQWebEngineView. The second builds two local pages in a QTemporaryDir, where start.html links to next.html, and opens CManualVieW on start.html. It finds the view and the button named "backButton" and waits up to 60000 ms for loadFinished. At that point it expects Back to be disabled. It then loads next.html and waits for Back to become enabled, using QTRY because the history can lag the signal. It clicks Back with the mouse and waits for the load. It checks that the view's URL is start.html again and that Back is disabled once more. The dialog test file needs the new includes for MyQWebEngineView, QTemporaryDir and QWebEngineHistory.